Today the program's windows can open partly off the screen. While any dialog is open modally, the tray icon also stops responding, because the dialog blocks the whole program. Every window should show whole on its screen. A modal dialog should block only the window that owns it, as it does on Windows, so the tray stays usable.

In startup_run, after the batch-edit and shop windows are attached, the main window is shown straight away. Nothing keeps windows inside the available screen area. Dialogs opened with exec() also come up application-modal, so the tray icon's own window is blocked while any of them is open. I could fix each dialog where it is opened, but there are many and new ones would miss it. Instead I install two application-wide policies once, tied to the main window's lifetime, just before window_->show(): keep_windows_on_screen and modal_windows_block_only_their_owner. This file only needs the tray_icon and window_placement headers and those two calls.

For the modality policy, the edge cases are dialogs that set their modality on purpose, which keep it, and ones without a parent, which are left alone. The QWindow handle also has to be updated when the native window already exists. A test should check that an exec'd dialog with a parent ends up window-modal while the tray menu still responds. It should also check that a dialog explicitly set to application-modal stays that way. For placement, a test should check that a window opened partly off-screen is moved fully into the available geometry, while maximized windows and menus are left untouched.